Code that handles documents cannot yet tell whether a formatted document is really just plain text, or whether any of its lines, or any line of CR LF text, is longer than a given limit. Callers deciding how to treat a document need these answers without rebuilding the text themselves.

Today a Paragraph gives its characters through text(), and a FormattedText gives plainText() with paragraphs joined by CR LF. To learn a line's length or whether anything is formatted, a caller has to build those strings or walk the runs itself. I want answers to come straight from the structure. The length of a paragraph is the sum of its runs' sizes. A document is unformatted when every paragraph is aligned left and every run's format equals a default CharFormat. It holds a long line when any paragraph's length is strictly greater than the limit. I could go through plainText() and scan it instead, but that copies the whole document just to count.

For plain text I add a free function that returns the length of the longest line. It treats only CR LF as a break, because that is how plainText joins paragraphs. A lone CR or LF therefore counts as a character. Empty text gives 0, and trailing CR LF leaves a final empty line. Tests should pin each of these cases. They should also check that the limit comparison is strict, that a paragraph break adds nothing to a paragraph's length, and that a document with a single non-default run or one non-left paragraph is not unformatted.